When the host stops and tells every connected or waiting device that it is closing, the close notices may never reach them. This happens when a repeated stop request ends the process right away. Devices should reliably receive the "closed by the host" notice before the host process goes away.

Right now TellEveryDevice calls CloseSession on told_server_ for each place in WaitingLine. CloseSession only posts a task to the stream server's loop thread; that task runs EndById with notice set, which writes the notice. The function then returns with those tasks possibly still queued. If the stop is asked for again, the process ends right after, and anything still queued for the loop thread is lost. The server needs a way to wait for the loop to drain. A call that posts one more task and waits on a promise works because posted tasks run in order: once the marker has run, every earlier close has run too. The wait is bounded, so the host cannot hang if the machine is loaded. On timeout I only log a warning.

The new call is declared Flush in the server interface and is implemented in XoSPServerImpl. It returns false when there is no thread, or when it is called on the loop thread, since waiting there would deadlock. The shared_ptr promise keeps the marker task valid even after a timeout. A test should pin down that the close notices are written before TellEveryDevice returns, and that Flush returns false when called from the loop thread.